The fuzz harness and the unit tests for the CRC32 field and checksum functions check results against raw integers: 0 for success, -1 for a mismatch or a too-narrow width, -2 for a too-wide width, -3 for a field running past the end. A reader has to know that mapping by heart, and a range check such as "between -3 and -1" quietly assumes the codes are consecutive. The checks should use the library's named result codes, so their intent is readable and they stay correct if the values change.

In check_field_functions, the harness treats a Compare result of 0 or -1 as valid. After an Assign that returns 0, it checks that only the field's bytes moved and that Compare and Calc agree. Any other Assign result must fall within -3 to -1 and leave the record unchanged. check_checksum_functions follows the same pattern, with one special case: an Assign that refuses with -3 must line up with a Compare of -1, because a record too short for the field counts as a mismatch there. The -1 carries two meanings. From Compare it means a mismatch, and from Assign it means the width is too narrow. The raw numbers hide that difference.

I am switching every literal to the named codes: CV_FIELD_OK, CV_FIELD_MISMATCH, CV_FIELD_TOO_NARROW, CV_FIELD_TOO_WIDE and CV_FIELD_PAST_END. The range check on assigned becomes an explicit test against the three refusal codes. A bounds test would tie the harness to the codes being contiguous and ordered, and an explicit test keeps the same accepted set without that. Where Compare and Assign are compared directly, as in `compared != assigned` for refusals, I am leaving it alone. It still holds if both functions return the same named codes, and I probably should check that in the header.

The unit tests in the CheckField suite need the same rewrite. That covers the refusal-order table, the Properties mismatch expectation and the any-byte-as-digit cases. The refusal-order table matters most, because it pins each input to a specific code: width 7 is too narrow, width 100 is too wide, and a column near 2^32 gives past-end without wrapping. With the codes named, each row states its intent.